The alarm table test file is meant to cover the engine against the simulated encoder, but it still opens with two row-and-save tests: one on row texts (repeat time in minutes, hidden values, "None") and one on how a family-8 unit's save is built. These largely repeat what the alarm window tests exercise through the real list and dialog. The result is a muddled file and duplicated behaviour to keep in sync. The file should hold engine tests only. Any row text those tests alone pinned should be checked where the window shows it.

Right now the file starts with RowShowsRepeatAsMinutesAndKeepsHiddenValues, which calls AlarmRowTexts directly, and Family8UnitKeepsStatusAsNumbersAndSendsCharacterCodes, which calls BuildAlarmSave for a QX8140 unit. They come before the AlarmEngine tests, and the header comment sells the file as "rows, saves, and the engine". The window tests already open the alarm list, edit rows through the dialog and check the host line, the stored record and the row texts afterwards. So most of what these two tests assert is checked a second time from a lower level.

I want to delete both tests and trim the header to say the file covers the table on the engine against the simulated encoder. I would rather not shift them into another unit-level file, because that keeps the duplication. Coverage that matters should sit where the user sees it. Before deleting, I list what only these tests pinned. One is the repeat time shown as "N  Min." with a blank repeat count for a family-8 row. Another is "None" when repeat minutes are zero on the full layout. So the window tests need extra checks. The row-opens test should read the first row's repeat time and repeat count before the edit and expect "2  Min.|". That means the row pointer has to be fetched earlier and reused after the save. The full-layout window test should expect "None" in the repeat time column before editing.

The family-8 save details are worth a look in the window tests before I let them go. These are the status kept as a digit when typed but as the raw character when not typed, the zero-padded real time and input delay, and the empty send for a unit reading "Not Defined". I probably won't replicate them line for line, but I should confirm the engine or window suites still touch the family-8 wire format.

The same tidying fits neighbouring suites. A layout test that only checks plan numbering and a fastkey slot-save test overlap with higher-level coverage. A few long expectation lines also need rewrapping to the line limit. The keyword window test can take over the unacknowledged-Yes case: the entry is written to the file only and the connection message text is shown.